The part-picture thumbnail box decodes a photograph file at full size, even though it only ever shows a small version. A multi-megapixel photo then costs far more time and memory than its thumbnail needs. Thumbnails should be read only at the size they are shown, and still look sharp when the box grows.

Today ImageBox only takes a finished QPixmap through setPicture(). A caller has to decode the whole file first, and showScaled() then shrinks it for display, so the full-resolution pixmap stays in picture_. I'll add loadPicture(path), which lets QImageReader scale the image while it decodes. For a JPEG that means it is never held whole. The target is the box's contents, or a fallback side length while the box is still unsized. I'll keep the aspect ratio and never upscale a picture smaller than the box. On failure it empties the box and returns false.

Because the picture is read small, the box has to remember path_ and sourceSize_ so it can read again, larger, when it grows. setPicture() and clearPicture() must reset both. The picture window meanwhile still decodes the full file. A huge one can hit the reader's allocation limit, and then it should say the picture is too large rather than give a vague error. A test should use a big JPEG, check that the thumbnail is held at roughly display size, and cover both sides of the allocation limit.